The curl-based HTTP client and the WinHTTP client each keep their own private copy of the code that formats a transport error ("Post \"url\": reason") and that refuses header values containing CR, LF or NUL. Two copies can drift apart, so the backends could word errors differently or check headers differently. Both clients should share one implementation. Error text and header refusal should behave exactly as they do now.

Right now this curl client file has its own anonymous-namespace helpers. OpName turns a method like "POST" into "Post" by lowercasing everything after the first character. TransportError builds a base::Error of the form op, quoted URL, colon, reason. CheckHeaders walks request.headers and rejects any value containing '\r', '\n' or '\0', with the message "net/http: invalid header field value for" plus the quoted header name. The WinHTTP client has an identical copy of all three. Transfer in both clients calls CheckHeaders right after the context check, before any transfer work begins.

I'll move these into a shared http/transport_error.h and include it from both clients. I'm naming the header check CheckHeaderValues because it only inspects values, not names. I'm not leaving local wrappers in either file, since that would keep two places to drift. Backend-specific pieces stay local: EqualFold and the URL and easy-handle deleters here, and Reason and ParseUrl in the WinHTTP file. Those aren't duplicated. The shared functions must keep the exact message text and the embedded-NUL string_view of length 3; a plain "\r\n" literal would silently drop the NUL from the check. Other callers of TransportError in these files, such as the cancellation path, have to resolve to the shared version. I also need to confirm the build lists the new source for both clients.

A unit test against the shared header should pin down three things. OpName casing for "GET", "POST" and "PUT". The exact TransportError string. That CheckHeaderValues rejects CR, LF and NUL individually and accepts an ordinary value.